The shortcut-conflict index allocates memory for every row it holds and for every lookup. Each held row keeps its own copies of its component and destination, and asking for a program's conflicts builds a string from the program name. Over a whole language this shows up as avoidable cost. The index should hold and look up rows cheaply, without changing which conflicts it reports or the messages it writes.

Today ShortcutIndex keeps a QHash<QString, QList<Entry>> keyed by program name, and each Entry owns a QString component and a QString destination. So set() allocates a key with program.toString(), plus two more strings per marked row. conflictOf() also calls program.toString() just to look the program up, and it does this for every row checked whose destination has a mark. Only rows with a mark are held, so the waste scales with those rows. The lookups, though, happen for every marked destination.

I am replacing the QHash with a std::unordered_map whose hash and equality are transparent, both taking QStringView, so that find(program) works with a view and allocates nothing. A QHash cannot be searched by a view here, which is why the container changes. The texts move into one QString per program. Each Entry records an offset and two lengths, and the destination is cut to the part a message quotes. The sort by component and the quoted text in the message then read through views into that string. Removing a row leaves its text behind in the program's string until the program empties and is erased. That is acceptable growth. m_rowProgram keeps a QString copy of the key. isEmpty() must switch to empty(). Tests should pin down that conflicts found, their ordering and the message text stay the same as before, including destinations longer than the quoted part and rows that are re-set or unmarked.